The simulated controller answers its own reset (command 3 to address 0) with a normal reply and only then drops off the bus. A real controller restarts at once and never sends that answer, so code that waits for the reply is never tested against real behaviour. By default the simulator should restart without answering. Tests should still be able to ask for the old answer-first behaviour, so that both cases stay covered.

Today, in Deliver, a successful write of command 3 to kAddressController sets dropAfterReply_. TakeReply then hands out the reply, clears plugged_ and unplugAfter_, and either schedules a replug after resetDropReports_ failed reports or plugs back in at once when that count is zero or less. So the host always sees an 0xFF answer before the controller disappears, which is not what the hardware does. By default I want Deliver to leave the bus right away and return before building any reply. The report in flight then fails like a pulled cable, and later opens get LinkDisconnected until the replug. I'm moving the unplug and replug bookkeeping out of TakeReply into a shared LeaveBusForRestart so both paths leave the bus the same way. The old path stays, but only when SetResetAnswersFirst(true) is set. The new flag defaults to false.

The flag needs a declaration and a doc comment in the header, and the header's behaviour notes should say the controller restarts before answering. I'm not sure ClearFaults resets the flag, so that needs a look. The sim fault test should check both variants: by default, the send succeeds, the receive fails with LinkExchangeFailed, and the controller comes back afterwards. A device-command test should check that ResetDevice counts as LinkOk in both cases, but as LinkTimeout when the controller neither answers nor leaves.